Two source files each define their own private SSE2 vector wrapper with the same load, store, add and sub style operations, one for the condition-number blocked sweep and one for lane normalization. The duplication lets them drift apart. Both kernels should share one baseline SSE2 definition.

Right now the condition-number file includes emmintrin.h and defines an anonymous-namespace Sse2Ops with W = 2, __m128d, and load, store, add and sub. conditionBlocksSse2 instantiates conditionBlocks with it. The normalization file has a near-copy named Sse2NormalizeOps. It shares load, store and sub, and adds set1, div and an anyInfinite check that masks off the sign bit and compares against kInf. I'll move one merged Sse2Ops into a shared header, algorithms/sse2_ops.h, that is a superset of both, and include it from each file. Its anyInfinite needs kInf, so the header must provide or include it.

I'm not making each template take a minimal ops type. A single superset struct is simpler, and templates only use the members they call. The header should drop the anonymous namespace and keep everything inline in sela, so sharing it across translation units stays within the one-definition rule. Then normalizeLanesSse2 switches to Sse2Ops. Tests should pin down that both SSE2 paths give bit-identical results before and after, including the infinite-lane detection in normalization.